Right now a burst of requests builds up in the per-thread compartments of the request depot, and nothing drains it until the burst's window ends. Then it is all noted at once. Callers need to know when their compartment has grown large, so the depot can be taken early while the burst is still running.

Today `deposer` takes the compartment's spin lock, appends the path's 32-bit length and then its bytes, and releases the lock. It then sets the `garni` mark, and the caller learns nothing more. The only thing that empties a compartment is `prendreTout`, so a long burst piles up and is handled in one lump at the end. I want `deposer` to return true exactly when this path carries its compartment across a byte threshold (2^18 bytes, declared in the header). The caller can then ask the queue for an early take. I sample the size before the append and test "before below, after at or above" while still holding the lock. That way the signal comes once per fill and never on every later deposit. Because a take empties the compartment, the next fill can signal again.

Other ways, such as counting paths or signalling on every deposit past the threshold, would flood the queue with requests. The caller side still has to act on the returned value, probably where `deposer` is called. A test should fill two rounds of 60-byte paths, each taking 64 bytes with the length prefix. It should check that there is exactly one signal per round, that the signal comes at the deposit which first reaches the threshold, and that the take returns every path.